The validator child loads the plug-in with its own narrow-character code. A path that does not fit the ANSI code page, or a crash in a module with a long path, can come out wrong. A load failure may also pop up a system "cannot load" box that stalls an unattended run. The benchmark has its own copy of the same loading, and when it fails it says only that vagrel.dll could not be called. Every tool should load a plug-in the same way and give one plain sentence saying why a load failed.

Today `runChild` loads the plug-in itself. It calls `LoadLibraryA(pluginPath.c_str())`, and on failure it reports the plug-in unusable and fails `importsWhatXpHas` with the module name plus `problemOfFailedLoad`. Then it looks up `_Xmodeler` with `GetProcAddress` and fails `exportsEntry` with a hand-written hint if the export is missing. `CheckContext` carries a raw `HMODULE` and a separate `entry`, and nothing ever frees the module. `whereInModules` fills a fixed `MAX_PATH` char buffer from `GetModuleFileNameA` and cuts the name at the last slash. The module name is cut the same way with `find_last_of`. All of this is narrow, so wide characters in a path are probably lost. The benchmark's `Caller` does the same dance separately, loading "vagrel.dll" by bare name.

The shared `PluginLibrary::load` now does this work in one place. It resolves the path against the current folder and checks the file before loading. It suppresses the system error boxes while it calls `LoadLibraryW`, looks up `pluginEntryName`, and frees the module if the entry is missing. It gives back a `LoadProblem` with a stage (file, loader, entry) and a ready sentence. I could just swap the calls inside `runChild` and keep its branching. But the checks that load the plug-in themselves need the same rule mapping, so I put it in one `loadPlugin(context, unloadableRule, which, firstLoad)` next to `reportPluginUnusable`. A missing entry always maps to `exportsEntry`. Any other stage maps to the rule the caller is checking. When `which` is non-empty, the verdict text starts with "`which` failed: ". The function calls `checking` before the load, as the old code did, and `reportProgress` after it.

Several edge cases need care. A missing entry means the file is not a plug-in of this host, so it is reported unusable even on a later load. A loader or file failure on a later load (`firstLoad` false) is not reported unusable, because an earlier load of the same file worked. Problems caught before loading now fall under the caller's rule, so for `runChild` that is `importsWhatXpHas`. That is slightly broader than before, and I should check it reads right. The sentence already names the file by `shownAs`, which I pass as the module name, so I no longer prefix `moduleName` myself. For crash locations I use `fileNameOf(moduleFile(module))` and narrow the result, which drops the fixed buffer.

Other code has to follow. `CheckContext.plugin` becomes a `unique_ptr<PluginLibrary>` and `entry` goes away. Every check that used `context.entry` or the raw handle needs a look, and probably should call through `context.plugin->entry()` or `makeRandomPath`. The self-loading checks should switch to `loadPlugin` with their own rule and a `which` label. The header declares defaults for `which` and `firstLoad`, so the `runChild` call stays short. The help text now prints `pluginEntryName` instead of spelling out `_Xmodeler`.

Tests should cover the following. A DLL without the export fails `exportsEntry` with the plug-in reported unusable. A missing or non-DLL file fails the caller's rule with the file named. A plug-in under a non-ASCII folder loads. A relative path works. A failed second load with `firstLoad` false does not report the plug-in unusable, and its message starts with the `which` label.